Looking up a named property with MAPI_CREATE on a read-only object, such as an embedded message opened for reading, fails with MAPI_E_NO_ACCESS, and that failure is thrown. Such a look-up should still find names the object already knows, and treat names it does not know as having no value there, instead of failing the whole operation.

Today GetIDFromName on CGenMapiPropPtr goes through IdFromName. That calls GetIDsFromNames with the caller's flags and throws a CMAPIException on any failed HRESULT. Callers ask for MAPI_CREATE so that a missing name gets mapped. A read-only object cannot map new names, so it answers MAPI_E_NO_ACCESS, and the whole read breaks even when the name is already mapped. The header comment already says an unmapped name asked for without MAPI_CREATE gives a tag of another type, and callers compare and skip it. So when the first call returns MAPI_E_NO_ACCESS and MAPI_CREATE was set, I retry once without MAPI_CREATE. Names the object knows are then found, and unknown ones fall into the skip path that already exists. Before the retry I free any tags the first call may have returned.

I considered making callers drop MAPI_CREATE themselves, but they cannot tell whether an object is read-only. Other failures still throw. A refusal without MAPI_CREATE also still throws, because a retry would change nothing. The header comment on GetIDFromName has to describe this fallback. A test should open an embedded message read-only. It should check that a name the message already has resolves to the right tag, and that an unknown name gives the tag of another type rather than an exception.